When the device's "show network" reply is cut short or leaves out the address, submask or gateway line, loading settings blanks those fields. It should leave them as they are. A missing line means the value was not given at all, which is not the same as a line given empty, and only a line given empty should clear its field.

Today ExtractColonValue returns an empty string_view in every failure case. That covers a missing keyword or colon, a missing CR, no space after the colon, and two spaces. The loader calls it through AddressIn, so a truncated or incomplete reply looks the same as a line deliberately left blank, and the shown address gets overwritten with nothing. I plan to add ColonLineValue, which returns std::optional. It gives nullopt when the keyword, the colon or the CR can't be found, so the line is absent or cut before its end. It gives an empty view when the line is there but carries no value after the space. I will reduce ExtractColonValue to a call to ColonLineValue with value_or, so existing callers keep their current behaviour and the parsing lives in one place.

A missing keyword needs care. text.find gives kNotFound, and I am relying on FindFrom to carry that through to the colon search. Otherwise a colon belonging to a different line would be picked up, and ExtractColonValue already depends on the same behaviour. On the caller side, AddressIn should return an optional, and ShowNetwork should assign a field only when it was given. Tests should cover four cases: a blank line yields "", a normal value comes through, a reply cut before the CR yields nullopt, and a reply containing only some other keyword yields nullopt.